velkarion-capture falls short in three ways. It keeps the whole soundtrack in memory until the end, including the music rendered only to move the song on before `--from`, so a late start or a long capture costs memory for nothing. When a capture is interrupted by a signal, or a write fails on a full disk, it can leave a partial output file or scratch files in the temporary directory. It also accepts hexadecimal values such as `0x10` for `--seconds` and `--from`. Memory should stay flat, an unfinished capture should leave nothing behind, and hex values should be refused.

Today the music is rendered into one growing buffer that `offline::RenderedMusic()` exposes. The WAV output writes it in one piece from `Finish`, and the MP4 output encodes the picture into a temporary directory made with `mkdtemp` under the system temporary path, then joins that with the soundtrack once the intro has ended. Everything rendered before `--from` sits in that buffer as well. By the comment I am writing, five extra minutes of intro would come to 52 MB kept for no use. The scratch directory goes away only when the `TemporaryDirectory` destructor runs. A signal skips that destructor, and a half-written output file under the final name is never cleaned up.

The fix for memory is to stop keeping music at all. The renderer should hand each stretch of samples to a sink set with `offline::SetMusicSink`, and each output should consume the samples as they come: `WriteMusic` in place of a vector passed to `Finish`. The WAV writer then has to stream to a descriptor and fill in its sizes at the end. It must also refuse to pass the RIFF 32-bit limit rather than wrap. Code that read the global buffer has to move over too. The level tool collects one tick at a time, and the music tests probably need a small recording helper that installs a sink.

For leaving nothing, I stage every file beside its final name and rename it into place only on success, through `StagedFile` and `Commit`. For MP4 I stream the picture to ffmpeg and the sound to a WAV, each into an uncommitted scratch file beside the video, then let ffmpeg join them. One ffmpeg reading two pipes is tempting, but it deadlocks. It opens its inputs one after the other, each waiting for data the other pipe holds back. A signal handler has to record the interruption, let the staged files be removed, print "velkarion-capture: interrupted", and end the process by that same signal. A shell then sees 128 plus the signal number, which is how the test checks it.

I also need to look at the number parsing for `--seconds` and `--from`. The parser probably goes through `strtod`, which accepts hex, and a value like `0x10` should fail with the existing messages.

The tests should pin these down from the outside. For memory, I run the capture twice, from 0 s and from 300 s, for 0.1 s each at 10 fps. I compare peak resident memory and require the difference to stay under 8 MB. That needs `ChildProcess` to report peak memory once the child is reaped, probably from the rusage of the wait.

For signals, each of SIGINT, SIGTERM and SIGHUP gets a run in both `--wav` and `--mp4` modes with a long `--seconds`. The test waits until stderr shows " frames " so the capture is under way, sends the signal, and expects the exit status, the message, and empty output and `TMPDIR` directories. For a failed write, `prlimit --fsize=200000` stands in for a full disk. The test expects exit 1, "File too large" in stderr and nothing left. The existing MP4 test gains a check that only `intro.mp4` remains, and the bad-command-line table gains the two hex cases.